The launcher trusts too much today. It reads the shared settings file whoever owns it, although that file chooses the program the user runs. Launch files are downloaded, yet nothing lets a publisher insist that only launch files it signed are used. Tools that explain a launch also cannot say why settings are read from the folder they come from. Wanted: a settings file that another user could change is refused. When the settings file names publisher keys, only launch files signed by one of those keys are used, checked with the operating system's own cryptography. A launch explanation can say why the settings folder is the one it is.

This header is the only way the launcher's own code reaches the operating system. Each face, Windows, POSIX and the fake, defines every procedure in it, in header order. The real faces are split into queries, actions, file reading and appending. For files there is only platform_open_for_reading, which parse_section_file uses for both the launch file and the settings file. Nothing here can verify a signature, and platform_windows_directory gives a folder but no account of why it is that folder.

For the settings file I want a separate opener, platform_open_settings_file. It refuses a file another user could change, and it checks the file it has opened, not the path. If it checked the path first and opened it afterwards, a different file could be in place by the time it opens. parse_section_file then picks the opener from the SettingSource, and dropping the default source on apply_setting makes every caller name it. The launch file keeps platform_open_for_reading. What "another user could change" means differs per system, so the rule belongs in each face. I still need to look at how the Windows side expresses it.

Verification goes in its own files, crypto_posix.cpp and the win32 one, so the system library is loaded only when a signature must actually be checked. I fix the byte layout in the comment: r then s, and x then y, 32 bytes each, big-endian, over SHA-256 of the message. Both faces must then agree on it. The return has three values because "not valid" and "cryptography unavailable" are different outcomes, and the caller may report them differently. fake.cpp needs all three new procedures in the same order, and the opening comment must list the new split.

platform_settings_directory_reason is for the observer tooling now hooked into section_reader. It is one short sentence and never null, so callers need no null check. Tests should pin down three things. A settings file owned by someone else, which the case builder can now make through the owner directive, must be refused. A signed launch file must be accepted, and a tampered one refused, under the "Launch file refused" caption. The fuzzer's check that each public key stays terminated must also hold.